Choosing the shift-exchange (attendance) entry in the main window does nothing: the opener is an empty stub. Staff need a small fixed-size window to clock in, to clock out, and to list their own past clock-in and clock-out times. A boss also needs to load the list of staff and look up any one person's record. Today's clock status should show on opening. Clocking out ends the shift, so the program should close after it succeeds. Server failures should appear as the same tips the other windows use, not pass silently.

Right now `OpenAttendance(QWidget*)` has an empty body, so the menu action opens nothing. The neighbouring stubs for the sales ranking, member and receipt-print windows are being filled in at the same time. They share one pattern: a `QDialog` subclass with fixed size, title, close-button flags and named child widgets, a `ReportList` for tables, `RequestText` calls against `api::` paths, `Json` for parsing, and `DM->Tip` for errors. I'll build `TFormExchange` the same way, at 910 by 398.

The window has two rows above a four-column record list: sequence, date, start time, end time. The first row holds clock-in, a status label, clock-out and "query my records". The second row holds the staff combo, a query button and a "get staff list" button. These last three start disabled. `prepareForUser` enables them only when `CurrentRole` is "boss". It then asks `api::pcSaleClick()` for `is_sign` and paints the label red "已打卡" or black "未打卡". I keep that painting in `setClockState` so the constructor, the opening check and the click handlers all set the label the same way.

Every request here goes through the same checks: an empty reply means a connection tip, a reply missing the key it needs gets another tip, and otherwise the text is parsed. The sales window writes these checks inline. Here five handlers would repeat them, so I'm folding them into a local `checkedReply` that returns `std::optional<Json>`. Callers can then just test for a value, and `statusOf` gives an empty status when there is none. A reply that isn't a JSON object still throws `JsonError` from `Json::parseObject`. I'm leaving that as the other windows do, and whether the modal runner or the caller handles it deserves a look.

Edge cases. For clock-in, status "401" means already clocked in today, so it is treated like "200" and sets the clocked state. Any other status marks "打卡错误" and tips. Clock-out succeeds only on "200". It then shows a message box, asks `platform::Lifecycle` to quit and closes the dialog as accepted. Anything else, including no reply, tips that clock-out failed. The staff query refuses empty combo text with a warning box before it clears the list. Record replies that are not "200" tip "无打卡记录". An empty `phone` array tips that the query came back empty. The staff list clears the combo first. It tells "200" with no data, "401" and other statuses apart, and selects the first phone when there are entries.

Other pieces need to line up. The header has to declare `TFormExchange` with these widget members, slots, `prepareForUser` and the private helpers. The paths `pcSaleClick`, `pcGoClick`, `pcLoginOut`, `pcQueryLog` (with and without a staff argument) and `pcGetSalePhone` probably need to exist in `ServerApi`; that still needs checking. `OpenAttendance` makes the form with the main window as parent, centres it on the primary screen, calls `prepareForUser` and runs it through `platform::execModal`.

A test with a stubbed request layer should cover these points. A non-boss user gets the three staff controls disabled and a boss gets them enabled. The `is_sign` value drives the label text. Clock-in treats both "200" and "401" as success. Clock-out quits only on "200". Record rows are numbered from 1 with the right fields. An empty staff text sends no request. The staff combo fills with phone numbers and lands on index 0.